Logged JSON still shows some account values in clear text. The push token, a social identity (which alone is enough to log an account in), the upload token and the user record's Weixin, QQ and Sina open IDs appear unmasked. They should be masked the way passwords and codes already are.

Today isSecretField compares a key against a fixed list: the password fields, "code", "Token" and "token". Any key that matches makes it return true, probably so that maskTree hides that value. The comparison is exact and case-sensitive, so "pushToken", "uptoken" and "identity" fall through, and so do the three social open-ID fields on the user record. Their values get printed as-is. I'll extend the same constexpr array and bump its size from 7 to 13. I'll add a short comment saying why these are account values. I'm staying with exact names rather than something like substring matching on "token" or "id", because that would mask harmless keys and make the output harder to read.

A test should feed isSecretField each new key and expect true. It should check that the old keys still match and that near-misses such as "identityType" or "PushToken" do not. I'll also check that a nested object holding these keys comes out masked.